When a declaration file is refused because it is empty, is not a declaration at all, is cut short, or has several <Field> elements on one line, the error carries only one ready-made Lithuanian sentence. Callers and tests can tell these failures apart only by searching for words in that sentence, and the line number of a crowded line is buried inside the text. The whole-declaration checks should report which kind of failure it was, any extra detail separately, and the offending line as a number. Callers can then react to each kind, and the wording can change without breaking them.

Right now checkWholeDeclaration passes every failure through refuse(file, cause), which throws DeclarationError(file.string(), cause). The cause is a complete sentence for the user. For a line with several fields, the line number is formatted into the message with std::to_string. The reader's tests match substrings such as "tuščias" or "failo eilutėje Nr. 44". Other parts of the reader also build DeclarationError from the file name and a cause string. For example, the UTF-8 check formats the offset of the invalid byte into its cause. So this file is not the only one still using the old two-string constructor.

I'll change refuse to take an ErrorKind, an optional detail and an optional std::uint32_t line. It will throw DeclarationError(kind, ErrorPlace(file.string(), {}, line), detail). Empty text and a missing <FFData> start tag map to kEmptyFile and kNotADeclaration and carry no detail, since the kind already says everything. A missing end tag and a low page count both become kDeclarationCutShort. The detail tells the two cases apart: "nesibaigia žyme </FFData>", or the sentence saying <Pages Count> names more pages than the file has. The several-fields case becomes kSeveralFieldsOnLine with the line in the place, not in text. lineWithSeveralFields returns a std::optional<std::size_t>, so it needs a static_cast to std::uint32_t, and <cstdint> has to be included. Line 0 means "no line", which matches the default. The longer advice, that part of the form would be lost and that each field belongs on its own line, probably belongs wherever messages for the kind are produced. That still needs a look so the user doesn't lose it.

The parameterised UnreadableFileTest should then pin down kind(), a detail substring and row() for each bad file. Files with only a byte order mark or only whitespace should give kEmptyFile. A file cut inside its last line, or with text after </FFData>, should give kDeclarationCutShort. The all-on-one-line case should give row 1 and the two-fields case row 44. Default BadFile entries for invalid UTF-8 keep kNotUtf8 and line 0.